Functions that can fail, such as writing a mask file, flushing the autosaver and reading a label list, report failure through a bool or an empty result plus a `std::string*` out-parameter for the reason. Every caller has to declare a spare string and pass its address. Nothing ties the reason to the outcome, so a caller can check one and forget the other, or pass a string it never reads. I want each of these operations to return one value that carries both whether it succeeded and, if not, why. I also want callers and tests to read that value directly.

Today `writeMaskFile` takes the mask, the path, a `std::string* error` and an optional backup flag. It returns a bool, and the helpers `replaceAtomically` and `keepBackup` each fill `*error` from `strerror` before returning false. `Autosaver::flush` and `writePending` follow the same shape. The background thread in `run()` declares a throwaway string just to have somewhere to point. `readLabelNames` returns an empty vector and writes a `problem` string. The reason always lives apart from the outcome, and every call site carries the boilerplate.

I am switching these to return a `Status`, or a `Result<T>` where there is a value. Each has `ok()` and `reason()`, and there is a `Status::failure(...)` factory, with a default-constructed value meaning success. That is clearer than keeping the out-parameter and making it optional, because an optional pointer would still let a caller drop the reason silently. It also suits the existing early-return style: each `*error = ...; return false;` pair becomes a single return.

One ordering detail in `keepBackup` matters. After `rename` fails, the code calls `unlink` on the temporary before returning. I have to capture `strerror(errno)` into the failure before that cleanup call, or `errno` may change and the reason would be wrong. `replaceAtomically` already saves errno as `savedErrno`, so that path keeps working. In `run()` the background write now discards the result. I will leave a comment saying a failure is tried again and that `flush()` is what reports one. `saveMaskNow` builds its user message from `reason()` and keeps the same wording. `readLabelNames` failures still prefix the path, including the full path for a relative one.

The tests need to move to the new form. The mask-file tests should assert `ok()` and stream `reason()` on failure. The failure table should compare `reason()` against the expected text and still check that the folder and the old file are untouched. The autosaver test can now pin the exact reason after `discard()`, which is "the autosave was discarded". The label-list tests should check `ok()` is false and compare `reason()`, including the relative-path case. Other callers across the project probably need the same update and still need a look.